The inventory items list shows an entry that is not a real item: the placeholder row with id 0, which stands for "no item" and is probably the "(нет)" entry. It has no kind, so sorting by kind ascending puts it at the top with an empty kind, and it adds one to the item count. Users should see only real inventory items in this list and in anything fed by the shared inventory items dataset. The placeholder should stay in the database, since it may be referenced elsewhere.

The shared inventory_items query selects every row of cmn_inventory_items.inventory_items. It left-joins the type, nomenclature, measurement unit and proc_tech, plus a second inventory_items alias for the goods caption, and orders by marka. Nothing filters the id-0 row that means "none", so it is listed as an ordinary item. Because it has no kind, a sort on s_nom ascending brings it first with an empty caption.

I add a filter on ii.id <> 0 to the query itself. I do not delete the row, because it probably exists so that other records can point at "nothing", and removing it could break those references. I also do not hide it in the client model or in the form, because every consumer of this dataset would then need the same filter. The filter applies only to the outer ii alias. The ii2 join for s_caption_gds is left alone, so an item whose goods points at id 0 probably still gets that row's marka as its caption. The proc_tech query and its joins are also unchanged. I still need to check whether any combo or lookup relies on this dataset to offer a "(нет)" choice. If one does, it would need its own way to express "none".

For tests, the shared-dataset count in the test fixture goes from 11 to 10. In the sort test, after sorting by kind ascending, the first record's s_nom is now a real kind, "Заготовки", instead of empty. locate on id 0 must also fail, which pins down that the placeholder is not an entry at all rather than merely sorted elsewhere.